Exported file names can come out broken. When a long title mixes Thai text with emoji, shortening it to fit the file-name byte limit can split an emoji in half and leave an invalid name. The cut should always fall between whole characters and never go over the limit. Separately, if the app is killed in the middle of an export, the hidden temporary file it was writing stays in the target folder for good. Those leftovers should be cleaned up over time, without ever touching a file that another export is still writing.

Right now `fitUtf8` returns the text untouched if its UTF-8 form fits. Otherwise it walks forward with a `QTextBoundaryFinder` in Grapheme mode, adds up the UTF-8 size of each segment, and keeps `text.left(cut)` at the last boundary that still fits. That only works if every boundary the finder reports really is a character boundary. Inside a Thai run, Qt's grapheme finder reports a boundary between the two halves of a surrogate pair. So a title like Thai text followed by a long run of emoji can be cut in the middle of an emoji, leaving a lone surrogate in the name. The forward walk trusts the finder completely and has no second check.

I want the cut to go backwards and carry a fallback. `fitUtf8` will keep calling `TextUtil::dropLastGrapheme` while the text is non-empty and its UTF-8 form is over `maxBytes`, then pass the result through `TextUtil::leftUtf8Bytes` as a final cut by whole code points. That catches anything the grapheme logic gets wrong. `pdfFileName` already has its own backwards loop with the finder, and it should use the same helper so both paths share the same rules. The direct `QTextBoundaryFinder` includes can then go in both places. The cost of re-encoding the whole string on each step is fine, because titles are short and only a few graphemes get dropped.

The second problem is temporaries. `writeData` asks `createTemporary` for a temp file in the destination folder, writes it, then renames it into place. A process killed before the rename leaves a file named ".varnette-" plus base-36 characters plus ".tmp" behind forever. I'll add a sweep before `createTemporary` runs. It matches names strictly: the prefix, then one to thirteen characters from 0–9 or a–z, then the suffix. So a file from the user is taken for ours only if its name matches that exact pattern. It deletes an entry only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file whose mtime is more than five minutes old. A write still running in another process keeps its file, and a symlink or directory with a matching name is left alone. The sweep uses `unlinkat` relative to the open directory fd, so the path is never built again.

A long export writes many files to the same folder, so scanning the directory before every write would waste time. A mutex-guarded static hash records, per folder, when the last sweep happened on a `QElapsedTimer`, and it skips the folder if that was under ten minutes ago. The folder is recorded before the scan starts, so two threads cannot both scan it. Every failure is silent: if the directory can't be opened or `fdopendir` fails, the sweep just stops, closing the fd where needed, and the export itself is not affected.

Edge cases: a title that already fits must come back unchanged. A title exactly at the byte limit must keep every character, and one byte over must lose only the last grapheme. Unpaired surrogates are replaced earlier in the process, so by this point the text should be valid. `leftUtf8Bytes` is the backstop if it is not.

Tests should pin the Thai-then-emoji cases, a plain emoji run, the exact-limit and one-over cases with skin-tone thumbs, and mixed Thai and emoji pairs where the byte cut lands mid-run. They should also include a seeded fuzz over awkward pieces that checks every name is valid UTF-16 and fits. For the sweep, a test should back-date a matching temp file and check that it goes away. It should also check that a fresh temp file and a non-matching name both survive.